When `wav-convert` gets SIGINT just as its output file appears under the final name, the run's result is unclear. It might exit with 130 and still leave a finished file behind, or report success without a valid file. Scripts read the exit code to decide whether to trust the output, so those two must always agree. A late signal should either let the finished work stand (exit 0, a readable WAV, normal stdout) or fully undo it (exit 130, no output file). The existing interruption test also needs to wait for a real intermediate file wherever one appears.

Today `signalStopsTheWork` decides the conversion is under way by walking the direct subfolders of `scratchParent()`. It treats the run as busy once any of those folders has an entry. `namesIn` probably lists any entry, including a nested folder, so an empty subfolder could count as "work in progress". Files placed one level deeper would be missed. I want the condition to mean exactly what the comment says: an intermediate file exists somewhere under the scratch parent. A `QDirIterator` over `QDir::Files` with `Subdirectories` gives that with no assumption about the layout's depth, and it is shorter than the nested loop.

The new concern is the moment right after the output takes its name. The existing test signals mid-work. Nothing checks a signal that lands when the work is essentially finished. There the CLI could report 130 while leaving `out.wav` in place, or the reverse. The behaviour I want is all-or-nothing, and the code that finalises the output and the signal handling probably needs a look so the two cannot interleave badly. That lives outside this test file.

For the test I run `wav-convert` on `longInput(5)` into a file in `pc`. I poll with a 100-microsecond sleep until the output exists or the process stops. I send SIGINT only if it is still running. Timing decides which side of completion the signal falls on, so the test cannot demand one result. It has to accept both and check that each is consistent. On exit 0, `WaveFormat::read` on the output must return 0 and stdout must not be empty. Otherwise the exit code must be exactly 128 + SIGINT, with stderr shown on failure, and the output must be gone.

Edge cases: the process may finish before the loop ever sees the file, so no signal is sent and the success branch must hold. The signal may also arrive between the state check and `kill`, after exit. That is harmless because the process is already done. The exit status must always be a normal exit, never a crash from the signal itself. I wait up to 20000 ms, the same bound the other test uses.